The member variables across the emulator and bridge code are named with a trailing underscore (mutex_, requests_, nextId_, deliveryDone_, deliveringThread_ and so on). This is at odds with the naming convention we want for the codebase, where data members take an m_ prefix. Please bring RequestRegistry, and the other classes touched along with it, into line with that convention. Behaviour must not change in any way: locking, the id allocation, the wait in Remove and notification delivery should all work exactly as they do now. The goal is only consistent, readable naming.

RequestRegistry holds a mutex, a condition variable, a map of requests keyed by id, a next-id counter starting at 1, and the id of the thread currently running callbacks. NextFreeIdLocked skips zero and any id already in the map. Add and AddWithId store under the lock. Remove erases the entry, then waits on the condition variable until no thread is delivering or the delivering thread is the caller itself, so a callback can remove its own request without deadlocking. Notify gathers matching requests and marks the delivering thread under the lock, runs the callbacks outside it, clears the marker under the lock, and calls notify_all after releasing it. None of this is wrong. The only need is that the members use trailing-underscore names where the project wants an m_ prefix.

I'm doing a plain rename: mutex_ to m_mutex, requests_ to m_requests, nextId_ to m_nextId, deliveryDone_ to m_deliveryDone, deliveringThread_ to m_deliveringThread. Each statement keeps its exact form. I'm not restructuring anything while I'm here. The Remove predicate and the point where notify_all happens in Notify are easy to disturb by accident, and mixing a behavioural edit into a rename would make it harder to review.

The declarations in the header have to change together with this file, including the m_nextId initialiser of 1 and the comment on the delivering-thread member. The same convention is being applied in HidapiBridge, EmulatedHidBridge and GuiThreadGate, so their members and every use of them change as well. EmulatedHidBridge reaches the registry only through Add and Remove on its own member, now m_requests. Any other code that names these members probably needs a search, for example friend test helpers. A leftover old name will fail to compile, so the compiler catches what I miss.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, especially those covering id reuse and skipping zero, and a callback that removes its own request while Notify is delivering.